Each compiled command keeps its own copy of its statement text. Large programs pay for one small string object per command and scatter the text across memory. The texts should sit together in one buffer owned by the program, so that listings, hover hints, the tree tab and tests still show the same statement text.

Today each Trozkaz has a Text member of type TNodeText. ListProgram reads it with c.Text == " ", c.Text.empty() and c.Text.str(). The move constructor moves it, the interpreter tests assign to it directly, and AddCommand takes a separate Length. I plan to keep one CommandTexts string on TKompilatorVX. Each command stores only TextAt, its offset in that string, and its Length. Text() then returns a string_view built through Owner. With the texts stored once, ListProgram, the hover hints and the tree tab switch to c.Text() and convert with std::string(...) wherever they concatenate. I prefer this to keeping a small inline string per command, because the layout is flat, contiguous and sized once.

SetCommandText appends the text and sets TextAt and Length. AddCommand stops taking a length. Length is an int32_t and TextAt is unsigned, so SetCommandText has to throw std::length_error once the total passes 2^31 - 1. Every compilation and Clear() must reset both CommandTexts and Rozkazy, and Rozkazy should be reserved at the program's size. A view into CommandTexts would dangle if it is held across an append, so callers should copy before mutating. The test should check three things: each TextAt equals the running sum of the earlier lengths, the capacity equals the size, and everything is empty after Clear(). It should also cover empty commands and conditions joined with "and".